Deleting slides from a large presentation takes longer than it should. The slide deletion step does more work per name than it needs to: it hashes the same part names several times, stores names in node-based hash containers, looks archive entries up again by name after it already holds their positions, and sorts the summary lists by full string comparison even though the names share long prefixes. I want slide deletion to be noticeably cheaper on decks with many slides and parts. The results must stay exactly the same: the same parts dropped, the same errors, and the same byte-wise sorted summary.

Today `slide_relationship_map` builds a `std::unordered_map<std::string_view, SlideIds>`. It is templated so it can take either a `PartNameViews` of the listed slides or the `PartNameSet` of targets. `delete_slides` keeps the survivors as a vector of views. `survivor_order_ids` then turns that vector into a second `PartNameViews` and fills a `PartNameSet seen` that copies every name. Each name in the survivor order is hashed separately for `targets`, `seen`, `surviving` and `slide_ids`. `drop_unreached_parts` stores the entry names of reached parts and later calls `drop_part(name)`, which finds the archive entry a second time. It also builds a fresh string from `relationship_part_name` for every dropped part. `sorted_strings` runs a plain `std::sort` over views. That compares whole strings such as "ppt/slides/slideNN.xml" from the first byte on every comparison.

Part name sets are now a `NameSet` (`PartNameViews`, `PartNameSet`), which can give an index by position and accept a hash computed in advance. So I make targets a `PartNameViews` too, and every caller passes the same type. The relationship map then no longer needs its own hash table. It becomes a vector of `SlideIds` indexed by each part's position in the set it was built from, plus a reference to that set. `find` returns null when the part is unknown or when no relationship reached it, which the `held` flag records. That reference is the catch: the listed-slides set must be a named local that outlives the map, not a temporary in a conditional. Each name is hashed once with `PartNameViews::hash_of`, and that hash is reused for `targets`, `seen`, `surviving` and the map. I replace the survivors vector with a count plus a `surviving` set. The count stays separate so that the mismatch check and `summary.survivor_count` keep their meaning.

For dropping parts, I store archive indices in `reached` and drop by index through a new `PackageEdit::drop_entry`. `drop_part` already does this lookup itself before delegating, so this only removes the repeated lookup. I also add an into-buffer form of `relationship_part_name` to reuse one string, and I skip the `kept` lookup when `kept` is empty. `kept_parts` and `deleted_closure` switch to the new set type in their signatures. Changes outside this file, such as the presentation rewriter's key set, probably need a look for consistency, but they are not required by this one.

For sorting, one could precompute the whole sort keys, but that duplicates strings. Instead I compute the prefix all names share with the first name and key each name by the next eight bytes, read big-endian and padded with zeros. The comparison falls back to the full string only when two keys tie. This keeps plain byte-wise order. Bytes are read as unsigned char, which matches `char_traits<char>` ordering. A shorter name whose end falls inside the eight-byte window pads with zeros. It then either sorts first or ties and is resolved by the full comparison, which also covers embedded zero bytes. The shared length is bounded by both sizes, so reads stay in range. An empty list or a single name leaves `shared` at npos, which I reset to 0.

For edge cases, the ids for a slide that several relationships reach must still come out sorted and deduplicated as before. A target with no relationship must still give "presentation relationship for slide part ... was not found". Duplicate targets and duplicate survivor names must still report the same messages.

Tests should check that the summary lists match a naive byte sort. That includes names of different lengths where one is a prefix of another, names sharing more than eight bytes, and names with high bytes. They should cover survivor-order errors for deleted, duplicate and unknown parts, and for unlisted parts that a relationship still reaches. They should also confirm that dropped parts and their `.rels` entries are unchanged from current behaviour.